Extracting a ZIP with many small deflated members costs far more system calls than it should. Each member's local header is read with its own positioned read. The member's compressed data then comes through yet another descriptor, which the gzip input opens on the archive path itself. For archives full of tiny files, this per-member overhead dominates. The wanted outcome is that a ZIP's local headers and the small members after them are served from a shared read-ahead of the archive that is already open. Plain gzip files should behave as before, and so should verification of each member's size and CRC.

Today GzipInput::OpenMember takes a path. It goes through OpenFile, which opens that path with open() if the cached descriptor is for a different path, and then resets the inflate state with the given crc flag. Fill then reads with platform::files::ReadSomeAt on fd_ at position_. On its side, ArchiveReader::PlanZipMember reads each local header with ReadAllAt on zipFd_. So every member costs a header read plus at least one data read, and the data reads go through a second descriptor for the same file. A small member lies right after its header, usually within a few kilobytes. The header read and the data read could therefore both come out of one block, if both went through the same buffered reader.

My plan is to have ArchiveReader own a ReadAhead over zipFd_, created lazily in PlanZipMember and reset in Close before zipFd_ is closed. That reader serves both the local headers and the member data. OpenMember then takes a ReadAhead reference instead of a path, and GzipInput stores it as a non-owning member_ pointer. Because a member no longer needs a descriptor, I split OpenFile in two. One part only manages fd_ for Open. StartInflating does the buffer sizing and isal_inflate_init with the crc flag, and both entry points call it. Fill dispatches on member_: ReadSome when it is set, and the old ReadSomeAt on fd_ otherwise. Open must clear member_, or a GzipInput reused for a plain gzip after a ZIP member would keep reading from a stale reader. I considered letting GzipInput keep its own ReadAhead over fd_. That would still leave two descriptors, and the header reads would still be separate system calls.

The pointer's lifetime matters. zipAhead_ must outlive any active member read. Close resets it alongside zipView_ and before closing the fd, but whether a member can still be in use after Close probably needs a look. The remaining_ cap on the read size stays, so the read-ahead never hands inflate bytes past the member. OpenMember now always returns true, since there is no open to fail.

Tests should pin down three cases. An archive of many small members must extract with correct contents and CRCs. A member larger than the read-ahead block must still inflate fully. Alternating ZIP members with plain gzip opens on the same GzipInput must read from the right source each time.